The viewer's save dialogs for the service snapshot and the reading log open with no file name offered, so every save starts from nothing. Worse, the one dialog setup serves both: it never asks before replacing a file, which suits continuing a log but lets a snapshot silently overwrite an older one. Also, a reading log started by an older version, whose header names the same columns differently, is now refused instead of continued. Snapshots should get a sensible suggested name and an overwrite check. Logs should offer a name that makes one file per day, and should keep appending to logs begun under earlier header wording.

Today `TRecordingUi` sets `AskSaveFile` to a lambda that takes a caption and a single filter string. It calls `QFileDialog::getSaveFileName` with an empty directory, no suggested name and `DontConfirmOverwrite`. The comment on that flag explains the choice: an existing log is continued, not replaced. The snapshot action goes through the same lambda, so it also never asks before replacing a JSON file, even though a snapshot really is a replacement. The traffic panel builds its own dialog in yet another way. So the behaviour people want (a suggested name, the right overwrite handling per purpose, remembering which filter was picked) would otherwise have to be rebuilt at each call site.

Instead of adding parameters to the string-based lambda, I'll route all of these through the shared save-file helper in `ui/save_file_dialog.h`. Each caller describes what it needs: the caption, the filters as separate entries, a base name, and flags. The snapshot passes `zelvo-snapshot` and keeps the defaults, which I expect to include the overwrite question. The log passes `zelvo-readings` with both flags off. I read these as "don't confirm overwrite" plus one more setting that shapes the offered name. That second meaning still needs a check against the helper before I trust it. The comment at the log call site should say why: an existing log is continued, and the offered name gives one log a day. The header's `std::function` signature changes to take the question object, so the GUI test fixture that stubs `AskSaveFile` has to take the new parameter. It keeps returning its canned answer, and that is all it needs.

The log refusal comes from `TCsvLogWriter`. It continues only a file whose first line equals the current header, and the header now names columns with units, for example "Value [ppm]" where an older version wrote "Value". I don't want it to accept any header, because refusing a file with unrelated columns is what keeps it from corrupting someone else's CSV. So the writer should take a list of earlier headers for the same columns. A match against one of them continues the file and leaves that older header in place, without rewriting it. `StartLog` here passes `EarlierReadingLogHeaders()`, and the command-line recording does the same with its address variant. The standard-output writer needs none of this.

Separately, `TTrendPanel` is created before its dock and has no parent until `setWidget`. I'll create the dock first and give the panel the dock as parent at construction, so ownership is clear from the start.

For tests, the writer needs a case that pins the new rule. A file that starts with an earlier header and is opened with a renamed header plus a list containing that earlier one must report `Continued()`, append the new line and keep the old header line unchanged. The same file opened without the list must still throw `ECsvLogError`. The list should also hold a non-matching entry, to show that matching checks each entry rather than just the first.